Word lists can be imported from Anki, Parley or a spreadsheet, but they cannot be sent back. Users want to write the open list, either all of it or only the current range, for Anki or Parley. The list should then read back unchanged. The export dialog should offer the same "choose where to save" buttons as the import dialog, so the two feel alike.

Today ImportDialog builds its own QDialogButtonBox. It relabels Ok to "保存先を選ぶ...(&O)" and Cancel to "キャンセル", then wires accepted and rejected to accept and reject. The new export dialog needs exactly this pair, because after it too the user goes on to pick a file. Copying those five lines into a second dialog would let the two drift apart, in label text, mnemonic or wiring. So I'm moving the button box into a shared helper, chooseTargetButtons, in exchange/dialogbuttons.h. Both dialogs will call it with themselves as the parent. With that, importdialog.cpp no longer needs the QDialogButtonBox or QPushButton includes. Behaviour of the import dialog should not change.

Alongside this, I'm adding a menu item mexportother, Form1::ExportForOtherTool, and a chooseExportFormat hook that tests can stub. The export must refuse to overwrite the open list itself. A test should write the list for Anki and for Parley, import both back, and get the same entries. It should also check that the range-only option writes just the entries in range.